When a reinforcement's timer is typed into the editor as a number that a 16-bit game field cannot hold, or as text that is not a number, it is cut or read as zero without any notice. Such an entry should be refused with a message that names the field, because silent truncation corrupts the scenario.

Right now cReinforcementText::addTo turns the time text into a value with std::atoi and then a static_cast to uint16_t. Entering 70000 therefore quietly stores its low 16 bits, and "abc" stores 0. The same pattern appears in the team rows, the basics timeout, house settings and the new-scenario seed. I want one shared check, cTextValue::sixteenBitRefusal. It wraps sixteenBitProblem so that the wording matches the warnings the ini readers give. For reinforcements I add a refusal() that checks the "Timer" field. Callers can then refuse the form before addTo runs, so a rejected form is not partly applied. Inside addTo I switch to cTextValue::toUint16 so the parsing is the same as everywhere else, and I drop the cstdlib include.

The accepted range is -32768 to 65535, because negative values are kept as their 16-bit form. Text with a trailing suffix such as " 12x" still counts as a number. Empty text is refused. The tests should fix both ends of the range, the first value past each end, an overflowing long number, and non-numeric input, checking that each refusal message begins with the field name.